When the user logs off or shuts Windows down while the finder window is open, the window program never runs its close path. Whatever closing the window would undo, such as a link-local address the finder added, stays behind. Ending the session should clean up exactly as closing the window does.

Today Win32Frame::Handle runs the close path only on WM_CLOSE. There it calls handler_.OnClose() once, guarded by closed_, and then calls DestroyWindow. At logoff or shutdown a window program gets no console event. It gets WM_QUERYENDSESSION and then WM_ENDSESSION, and Windows may end the process any time after WM_ENDSESSION returns. So the cleanup hanging off OnClose, including removal of the added address, never happens. I'm moving the WM_CLOSE body into a private Close() so both messages go down one path and the once-only guard stays in one place. I'm not posting a close message instead, because the process may be gone before a posted message is ever handled.

WM_ENDSESSION with wparam FALSE means the end was called off, and then nothing must happen. The header needs the Close() declaration. The test should send WM_QUERYENDSESSION, then WM_ENDSESSION with FALSE, and expect no close and a live window. It then sends TRUE and expects one close, a destroyed window, and Run returning 0 without a second OnClose.